Several lines in the data-file tests do not match the formatting the project's formatter produces. They run past the column limit or wrap in a way the formatter would not choose. The same drift appears in the file-target code, the daemon data-file code and the sharing tests. A formatting check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this test file, three spots are out of step with the formatter. The first is the "a link to a folder" case in WhatCannotBeReadIsRefusedAndNeverReplaced, where kDataFileIsFolderText sits on its own continuation line even though it fits after the MakeLink call. The second is the EXPECT_EQ that builds the unreadable-message string, where the break falls before ":\r\r" instead of after it. The third is the range-for over directory_iterator in LinkToAPlainFileIsReadAndSavedThrough, which is one line that runs past the limit. None of these is a logic problem. They are only where the formatter would place the breaks.

I fix this by running the formatter over the file rather than re-wrapping by hand. That way the result matches what the check expects, and the next run leaves the file alone. The same pass covers the other files that drifted. In FindFileTarget, the lstat early return gets split. The find_if lambdas in DaemonDataFile::Adopt and RemoveTasks get rewrapped. The case tables in the sharing tests get laid out the formatter's way, with some lambda bodies expanding across lines. I don't try to tidy the formatting anywhere beyond what the tool itself changes.

The main thing to watch is that no token changes. The concatenated expected message must still read the kDataFileUnreadableText constant, a space, the path, the colon with two \r, fifteen spaces and then the reason. The [[maybe_unused]] loop variable must stay as it is. No new test is needed. The existing data-file and sharing tests should pass unchanged, and running the formatter again should report nothing to change.